Every log entry appended today pays for syncing both the redo record and the log file, and writing several entries at once through the list overload of PGeraLog costs that much again for each one, with no promise that the group lands all or none. I want a group of entries written at the cost of one entry, with the same bytes as one call per entry, and all or none of them on failure. An append should also wait on one sync only. A crash or power cut at any moment must still lose no entry that was already written.

Today PAcrescentaLog takes a single entry. It re-splits the previous last entry, encodes that with the new one, and hands the tail to TFinalArquivo::PTroca. PTroca writes and syncs the redo record, writes the new end over the old one, and I expect it then syncs the log and annuls the record. So every append waits on at least two syncs. The list overload of PGeraLog is documented only as "each as PGeraLog would write it". Nothing says a group is written all or none, or that it costs less than one call per entry.

For the group, I build the bytes the file would hold after one call per entry. Every entry except the last goes through the same encode, decode and PRedivideLinhas round trip that the next call would have put it through. The last entry stays as it comes. The rewrite path does the same over the whole file. Appending takes one PTroca and rewriting takes one rename, so a failure leaves no entry of the group behind. I could have looped over the single-entry path, but that is exactly the cost and the partial-write risk I want to remove.

For the sync count, the log file's own sync becomes deferred. It runs on the event loop's next turn, or before the next write. In between, the synced redo record is the only copy of the new end, so it must not be annulled or overwritten while the log has unsynced writes. That rules out the simplest option of just dropping the log sync. It also means the next PTroca must sync the pending file first, and only then annul the old record and write its own. There is a second reason for that order. The new record's guard bytes come from the previous append's new end, so they prove nothing unless they are on disk. The same rule holds when the next write is to another file, such as a new day's log. Annulling before the file sync would leave a crash nothing to complete from, so the order is file first, then record.

There are several edge cases. The pending state needs a mutex held for a whole PTroca or FRecupera, because PGeraLog may be called from any thread. A rewrite has to recover the pending append first, since it replaces the file that append would have synced. A sync that fails on the event loop must not raise into the loop. It should keep the pending state, leave the record valid, and let the next entry conclude it.

On the test side, the failure and crash-at-every-step tests get group variants. In the crash test, either both group entries appear whole or neither does. A new test simulates a power cut after an append returned but before the log reached disk. It covers the new end lost, lost with its space reserved as zeros, torn, torn with the space reserved, and whole. In each case, recovery through FTemEntradaNoLog must give exactly the appended file. Another test watches disk steps and fails if the record is written while the log is unsynced, whether by single appends, groups, a lookup, an event-loop turn or a rewrite.

One more test checks that the sync runs on processEvents, that a failed sync keeps the work pending with the record intact, and that the next entry concludes it. The bytes-equivalence test compares one-by-one against grouped, and appended against rewritten. It also asserts one Sincroniza for a grouped append and one Renomeia for a grouped rewrite, which needs a FConta counter on TPassos.